The networked lobby tests launch each numcard-headless child against the shared test data directory. The lobby needs no pictures or sounds, so the tests should show that it works with all assets missing, rather than relying on whatever the shared test data provides.

Right now each Child appends "--data NUMCARD_TEST_DATA_DIR" to the headless binary's arguments, so every networked run sees the full shared test assets. That hides whether the lobby depends on any picture or sound. I want each child to get its own fresh empty directory from makeTempDir("net-data") and pass that as --data. A per-child directory is simpler than pointing at a shared empty one and keeps children from touching each other's state.

With no assets, anything that matched on texture draws may behave differently. In a related lobby test, textAt now searches frameDraws() filtered by Kind::Text instead of texts(), and I should check whether other helpers need the same treatment. The tests should pin down that the children start, connect and reach the lobby with every asset missing, and that the traces still contain the expected text draws.